Clearing the browser's cache empties only the profile's HTTP cache. The stored cookies stay behind, HttpOnly ones included, so a visit still leaves traces after the user asks to wipe them. Clearing the cache should also remove all stored cookies.

Today TEmbeddedWB::ClearCache calls only Profile()->clearHttpCache(). The header groups it with ClearHistory and ClearTypedUrls as the calls that wipe the user's browsing traces, and these need no page. Cookies are part of what a visit leaves behind, yet nothing removes them. Deleting them through page scripts would be page-bound and could not reach HttpOnly cookies. So I go to the profile's QWebEngineCookieStore and call deleteAllCookies(), which covers every cookie in the profile no matter what a tab holds. That needs the QWebEngineCookieStore include.

I fold this into ClearCache rather than adding a separate entry point. That way existing callers get it with no other change, and I update the header comment to say the call now clears cookies too. The deletion is asynchronous, so a test should probably wait for the store to report it before checking. It should confirm that an HttpOnly cookie set before the call is gone afterward.